Callers bracket every box, dialog and menu by hand with an enter call before and a leave call after, or by bumping the modal depth directly. If the code in between exits early or throws, the depth never drops, and every later focus loss is wrongly treated as ours. Marking something as modal should always be balanced, and using it should be simple. Also, every box should first mirror the model and close popups, not just some of them.

Today the header exposes EnterModal and LeaveModal as two separate calls. The platform's own code bumps modalDepth_ around exec() in the same way. The count is only correct if every path reaches the decrement. An exception from a dialog, or a later edit that adds a return in the middle, leaves InModal() stuck true. After that, field focus-out handling is silently skipped.

I'd rather tie the decrement to scope. My plan is a member template that takes a callable, increments the depth, arms a qScopeGuard to decrement it, and returns whatever the callable returns. Using decltype(auto) lets `menu.exec(...)` hand back its QAction*, `dialog.exec()` its int, and void lambdas work too. A separate RAII guard object exposed to callers would also work, but then callers could still forget to create one. Wrapping the work in a lambda keeps the pairing in one place.

All the EnterModal/LeaveModal call sites in the dialog have to move over, and so does the platform's own code. While I'm in ExecBox, I'll move mirrorModel and ClosePopups into it, so ShowBox and AskDiscardInputs stop repeating them. This probably also covers any other box that goes through ExecBox.

A test should check that InModal() is true inside the callable and false afterwards. That includes when the callable throws, and when calls are nested.